The crossing check on a drawing reports crossings that are not there when the drawing has very small faces. A barycentric layout of a large stacked triangulation (a few hundred vertices) nests ever smaller triangles. Deep inside, edges of a tiny face are taken as collinear or as touching, so a valid polyhedral graph is rejected and "has crossings" is reported wrongly. The check should judge small faces as finely as large ones. It must still catch real crossings, a vertex lying on another edge, two vertices at one point, and an edge folded back over its neighbour.

Today `crossings` computes one absolute tolerance, `eps`, as 1e-13 times the square of the largest coordinate. Every cross product is compared against it. A proper crossing needs each orientation to be beyond ±eps. `onSegment` counts a point as on a segment when its cross product is within eps and it sits inside the segment's box padded by an absolute 1e-12. For edges that share an end, the pair is flagged when the cross product is within eps and the dot product is positive. The cross product of a short edge pair scales with the product of their lengths, not with the drawing's size squared. A triangle a hundred-millionth the size of the drawing therefore has every cross product far below eps. Its edges then look collinear, the shared-end test fires, and a sound drawing is called crossed.

The cure is to make the collinearity test relative. I mean to add a `side(a, b, c)` that returns +1, -1 or 0. It returns 0 when the squared cross product is at most 1e-24 times `dist2(a,b)*dist2(a,c)`, which means the sine of the angle at a is within 1e-12. c lying at a counts as on the line, since both sides are then zero. Comparing squares avoids square roots. I also considered simply shrinking eps or scaling it per pair. Any fixed cut still fails at some depth of nesting. Scaling by edge length is what the sine test already does, in a clean form.

`onSegment` then needs no tolerance argument. p is on a b when `side` says collinear and its projection `dot(a,b,p)` lies between 0 and `dot(a,b,b)`, ends included. This replaces the padded-box test, whose absolute 1e-12 pad has the same scale problem. The proper-crossing test becomes `s1*s2 < 0 && s3*s4 < 0`. The shared-end case becomes `side(o,u,w) == 0 && dot(o,u,w) > 0`, a fold back along the neighbour.

The sine test alone misses vertices that coincide, or nearly so. I keep a separate distance threshold, `near`, set to 1e-13 times the drawing's scale. Two endpoints closer than that are treated as one point and the pair counts as a crossing. This applies to the far ends u and w in the shared case, and to all four endpoint pairs otherwise. This tolerance rightly stays tied to the whole drawing, because it guards floating noise in positions, not angles.

Because the orientation test is now finer, I want a cheap rejection first. Each pair of edges is compared over their bounding boxes, padded by `near`, and pairs whose boxes are apart are skipped. This is exact: segments with disjoint boxes cannot meet. It also keeps the quadratic loop light for graphs with around 850 edges. Hoisting edge i's endpoints and box out of the inner loop is a small bonus. One edge case needs a look: with a zero-length edge, `side` always says collinear and the projection bound is 0. The box filter limits what such an edge can touch, and its ends also fall under the `near` test.

Tests should pin both directions. Stacked triangulations from a seeded generator, at sizes from 4 up to a few hundred vertices, should come out polyhedral with 2n−4 triangular faces and no crossings. Hand-placed cases must still be caught: crossing square diagonals, a vertex on another edge's interior, two vertices at one point, and a folded edge. Lifting the touching vertex slightly off the edge must clear the crossing. The test probably reaches this function through `drawingHasCrossings` and `polyhedralLayout`, and how they call it needs a check.